The "Baza" menu can create, open and regenerate a person database, but it has no way to bring in a list of people from a spreadsheet or CSV file, or to write people out to one. Entering people one by one takes a long time. The menu should offer an import of persons from a list file and an export of persons to a file. Both should sit alongside the existing database commands.

Today createMenus fills Baza1 with "Utwórz nową bazę", "Otwórz bazę" and "Regeneruj (odśwież) bazę", then a separator, then the record-edit item. Each database action is bound to a TForm2 slot that forwards to personCommands(), though Znajdz1 forwards to m_search instead. The list work itself goes in the person commands as ImportujOsobyClick and EksportujOsobyClick, and each takes a parent widget. So this file needs two new QActions, "&Importuj osoby z listy…" and "Eksportuj osoby do &pliku…", placed after the regenerate item and before separator N6. They are wired with bind to two new TForm2 slots, ImportujOsoby1Click and EksportujOsoby1Click. Those slots pass `this` as the parent so the progress and import dialogs get a proper owner.

I'm not giving the items shortcuts. Placing them inside the existing Baza1 group keeps the menu layout familiar, which is better than adding a separate menu. The header needs the action pointers and slot declarations. The menu-layout test has to pin the exact caption order: the two new captions come after "&Regeneruj (odśwież) bazę" and before the "-" separator. The ellipsis character and the accelerator letters must match exactly.